In the test toolTagsRowsInOrder, the "tagged" checks for the first two output lines sit apart from the loop that verifies the EXIF GPS data of those same photos. The test should check each tagged row together with its photo, so the per-row intent is clear.

Today the test runs the tool, expects three JSON lines, and asserts that lines 0 and 1 are tagged with two separate QVERIFY calls. It then asserts that line 2 is untagged with the error "no POS row". After that, a loop over i from 0 to 1 reads each photo with ExifReader::readFile and compares the GPS reference. The tagged assertions for rows 0 and 1 duplicate what the loop already indexes, so the expectations for one row are split across two places.

I plan to move the "tagged" check into the top of the loop as lines[i], next to the EXIF checks for photos[i]. Behaviour is unchanged: the same three rows are asserted, the row count is still checked first, and the checks on row 2 stay as they are. The only difference is ordering. If row 0's EXIF data is wrong, the test now stops there, before row 1's tagged flag is checked. That trade-off is fine for this test.